When the default settings file names the "Custom" layout, the start window first paints the row as "Custom". Only later does it show the name from the editor's name field. The first paint should already show the name the row ends up with, so the label does not visibly change after startup.

Today loadDefaultSettings reads "./default settings.txt" only after the window is built. Until then the row's first paint carries the file's first line as-is. For "Custom" that means the word "Custom", even though a load names the row after the editor's name field. I want the name worked out before building, the same way a load does it: a built-in layout by its shown name, Custom by the name field. At that point the name field still holds its first text, so the result is "Awesome Mix 1". Showing the file's second line instead would be wrong, because that line is not what the row shows after a load, and in this row it is a huge line.

The test row for the Custom case in onlyTheCutReachesTheScreen_data should expect "Awesome Mix 1" for both the first-paint and the loaded columns, in place of "Custom" for the first. The other rows already expect the same cut name in both columns, so they stay as they are. The test should pin down that the huge second line never reaches the screen at first paint.